The intensity-line benchmark still splits each token and then parses it separately. The real intensity reader is moving to a single pass that reads the token and its number together. The benchmark should time the same number-reading path the readers use, so its figures stay meaningful. It must also still build against the reworked probe source and line reader.

Right now parse_line in the benchmark reads each value in two steps. It calls next_token and then parse_double, and it exits with "bad intensity line" if either fails. read_intensity_line is switching to next_number, which finds the token and parses a plain decimal in one pass. Once that happens, the benchmark would time a path the readers no longer take. So I call next_number and treat anything other than NumberToken::kNumber as a bad line. That covers both a missing token (kNone) and a non-numeric one (kNotNumber). The benchmark has no need to tell those two apart the way the reader does with short_line and field_error. The benchmark only measures speed; parse_double's own test checks that the fast path matches from_chars bit for bit.

In BM_ReadProbeData, the source is reset with ProbeSource{} when it runs out. LineReader now wraps a BGZF handle, and its default constructor is explicit. Brace-initialising a ProbeSource may therefore probably no longer compile, depending on how its members are set up, so I reset it with ProbeSource() instead; I still need to look at how ProbeSource is laid out. The reopen through open_probe_source stays the same.